The windowed installer does too much before the user sees anything. The HTTP library loads and the statistics uploads go out before the main window's first frame is painted, which delays the window. The wanted behaviour: the window appears first, and networking starts only after the first frame. The visible order of startup must not change. The single-instance check still comes first, the start record is still reported before the window is built, and that start record is still the first record the statistics service receives. We also want a way to see each startup phase in order, printed to stderr only when an environment variable asks for it. A normal silent run must stay quiet.

Today the installer starts everything in sequence before the window: toolkit, single instance, worker threads, common fields, DPI, skin, and the AppStart report. The HTTP library and the uploads are probably started early in that same run, so they sit on the path to the first paint. I want the uploads held, with the library not even loaded, until the first frame. At that point the queued records go out in the order they were reported. If a loop never paints, a fallback has to release them, either after a delay or when the loop ends, so that AppStart is never lost.

For the end-to-end test I run the real installer with a display and CORVANE_STARTUP_TIMING set to 1. I wait for one statistics record, send SIGTERM, and read stderr. The test checks that each phase label appears after the previous one, searching onward from the last match. The order is "startup ", toolkit initialised, single instance held, worker threads started, common fields collected, system DPI read, skin opened, AppStart reported, main window built, main window shown, first frame painted, HTTP library started. Checking the stamps is more reliable than timing measurements, and it pins the promise that HTTP comes after the first frame. The test also checks that the first statistics line the service got contains AppStart.

A second test runs --silent without the variable. It expects exit status 0, no "startup " text on stderr, and AppStart still arriving as the first record. That confirms the stamps are opt-in and that silent runs, which have no frame to wait for, still upload. Both tests skip when no display is present. The held-upload logic itself gets its own unit tests elsewhere: release in order on the frame, and release without a frame.